The code in CImportProgressDialog::StatusIcon does not match the project's formatting style. It puts each switch case label and its statement on one line. The wanted outcome is source that passes the formatter's check without changing any behaviour. That keeps formatting diffs out of later reviews.

StatusIcon switches on Status. Done returns the status-done icon, Current returns the status-current icon, and Pending breaks out so the function falls through to the status-pending icon after the switch. Each case label shares its line with its return or break. The formatter's current rules probably put the body of a case on its own indented line. Several other files get the same kind of reflow in the same pass: wrapped QStringLiteral arguments, operators moved to the start of continuation lines, and realigned trailing comments. So this is a project-wide reformat, not a logic fix.

I only move each statement under its label. The icon paths, the order of the cases and the fallback return stay exactly as they are, so Pending and any other value still get the pending icon. I don't rewrite the switch as a lookup table, because that would change code and not just layout. No new test is needed. The existing checks should still pass, and rerunning the formatter should leave the file unchanged.